Characters have no way to be driven by the action system yet. Actions need to turn a character towards its target, remember what it is attacking, send it walking or running, start and cancel skills, react to skill animation events, and play stun and running sounds. None of that exists on the character today, so actions cannot be hosted at all. The wanted result is that a character owns its action state and offers these operations. Where the skill or movement subsystems are still missing, the call should be reported through the existing character seam reporting instead of failing silently.

Today a Character is built with its combat manager parented, its FX manager attached and its buff effects wired, but it holds nothing for actions. There is no action handler, no stored attack target, no rotate-towards-target flag, and no entry points for movement, skill starts, warm-up, cancellation or animation callbacks. The loaded record values that these need, such as mDisallowRotation, mWarmUpSpeed, mLoopingRunningSoundFadeTime and the sound paks, are present but nothing acts on them.

The action code needs a single owner to call into, so I'll put the surface on Character itself. The character will own a CharacterActionHandler through a unique_ptr created in the constructor's initializer list, so the handler exists before anything asks for it and GetActionHandler can hand out a reference without a null check. The death manager and animation set are different: a character may have no death handlers and no stance chosen yet, so those stay nullable and return pointers. The header only needs forward declarations, and the source file includes CharacterActionHandler.h and DeathManager.h so the unique_ptr members can be destroyed correctly.

The skill manager and movement manager do not run here yet. I could stub each call silently, or add partial managers, but the file already has ReportCharacterSeam and a list of seams. So each missing call reports a new seam instead: start skill, warm-up, cancel, animation callback, skill id lookup from a reference, move-to, walk-to and path position. That keeps each gap visible and countable. The seam list grows with those entries, plus controller, NPC and fixed-item ones that other code will probably report. StartSkill still touches mBio.BioIsTainted() before reporting, and it returns false, so callers see that no skill started. HandleSkillAnimationCallback also returns false. SetCurrentAttackTarget stores the id and position but leaves the skill id at 0. It only reports the lookup seam when the reference is positive, because a non-positive reference means no skill.

The parts that can be real now are implemented for real. RotateTowardsTarget changes the flag only while mDisallowRotation is false. SkillWarmUp reports its seam, and on ending it clears mWarmUpSpeed and calls ForceSpeedUpdate, but only if warm-up speed was actually set, so the speed recompute does not run for nothing. Until paths exist, GetPathPosition returns the character's current position. SetPathPosition writes the region and origin into a copy of the current coords, which keeps the orientation, pushes it through World::Get().SetCoords, and then calls the not-coords variant.

For sounds, PlayStunSound plays only if a stun pak exists. PlayLoopingRunningSound does nothing when the pak is missing or already playing, so repeated calls every frame don't stack copies. Otherwise it plays looped at the path position and tracks the object id. StopLoopingRunningSound fades the last played sound over mLoopingRunningSoundFadeTime, converted to float, and only when the sound is playing.

Tests should check the following. Rotation cannot be enabled when the record disallows it. The skill-lookup seam fires only for positive references, and the stored attack target reads back with skill id 0. StartSkill returns false and reports its seam. An ending warm-up clears warm-up speed exactly once. SetPathPosition moves the character but keeps its orientation. A second call to play the running loop while it is already playing does not restart it.